The machine-readable progress output of the command-line downloader is unreliable when a link's length is known. Once the queue's remaining-time figure reaches zero, it shows "...", and the progress line then reports no total, no remaining time, and the full size as bytes received, as if the length had never been stated. Elapsed time at the start may come out unset as well. Scripts reading `--json` need progress lines they can trust: a total whenever a percentage is given, received bytes never above that total, and non-negative times. Also wanted: a test covering the whole JSON event stream of a mixed run.

Right now the progress emitter decides whether a link's length is known by checking whether the queue's TimeLeft text differs from "...". The queue also writes "..." when the remaining time is zero seconds, not only when the length is unknown. So as a download nears its end, a link with a stated length is treated as unknown. Total becomes null, RemainingSeconds becomes null, and Bytes falls back to the raw size. ElapsedTime has the same problem: early on it is probably "..." as well, and passing that to Seconds likely does not give a clean zero. A script reading these lines would see the total disappear just before completion.

The signal I can trust is the percentage. The queue only gives a percentage above zero when a length is stated, so I will set known from l.Progress > 0. I will not try to make the queue tell "unknown" apart from "zero seconds", because that would change what its table shows. Instead, the emitter will map "..." to zero through a small helper before calling Seconds. That helper covers both ElapsedSeconds and RemainingSeconds. RemainingSeconds stays null when the length is unknown.

For the byte figures, I will compute received and total separately. The size is probably a human-readable figure scaled by 1048576. Truncating a product that lands just under a whole number would lose a byte, so I will round both to the nearest integer. With a percentage of at most 100, the rounded received value cannot pass the rounded total. Total is set only when the size is a number and the length is known. If the size is not a number, Bytes passes the size value through unchanged, as it does today. At zero percent, Bytes is the whole size and Total stays unset, which keeps the queue's rule that bytes received stand in for the size.

Edge cases: percent at exactly zero with a stated length is now reported as unknown for that one line. That is acceptable, because there is nothing meaningful to report as remaining yet. Percent at 100 with a zero-second remaining time was the failing case, and it now reports Total and a RemainingSeconds of 0. I still need to check whether other callers of Seconds rely on getting "..." through unchanged. The other JSON events may have similar "..." handling worth checking, but I am not changing them here.

The test should run the existing mixed download again with --json and parse every output line as JSON. It should assert that only three event kinds appear. Every progress line should refer to index 0 and "Clip: one", with Percent within 0 to 100 and non-negative Bytes, Speed and ElapsedSeconds. When Percent is above zero, the test should require Total to be a number, Bytes to be at most Total, and RemainingSeconds to be non-negative; the fake service states every length. It should also check the two file events: one finished with the saved path and content, and one failed with a non-empty error. Finally, the summary should give counts of 2, 1 and 1 and list only the saved file.